Reading a joint's Xposition, Yposition and Zposition values out of a frame is spelled out by hand in several places: the carried-joint position code, the frame painter and the posed figure. Those copies can drift apart. I want a single shared way to get a joint's position channels from a frame's values, and every caller should behave exactly as it does today.

Today carriedJointPosition reads the frame line with readFrameValues. It then looks up the joint's JointLayout and builds a Point3 from three valueAt calls on wordOf for each position ChannelKind. FramePainter::enter and PosedFigure::pose repeat the same three lookups. The natural home for this is JointLayout itself, since it already owns wordOf. So I'll give it a position(values) method that returns the Point3, and implement it next to ChannelLayout with FrameWords included for valueAt. The header needs the Point3 include.

The edge cases stay with valueAt. A joint with no such channel gets -1 from wordOf, and a frame short of the word is handled there too. The comment should say that either case yields 0, which I expect valueAt already does, though I'll check. In this file the placement override keeps applying after the read. A test should pin down zeros for a joint without position channels and the right values for the root.